During the bootloader break-in, the progress bar's count-down costs too much per cycle. Each count from 500 down to 1 updates the bar, which can repaint it at once and notify screen readers. That is more work than the break-in's period allows. The bar should show the count only when it is painted, still counting down to 1.

Today setBreakInCount disables updates on ProgressBarComm and calls setValue for every counter value. Turning updates off only stops the immediate repaint on a large step. setValue still runs its value change and accessibility notification every cycle, and the test sees all 500 values. paintBreakIn then re-enables updates and repaints. The fix is to store the count in a new member, m_breakInCount, and hand it to the bar only inside paintBreakIn. There I keep the updates-disabled wrapper around setValue, so the bar's own repaint on a large jump doesn't add a second paint before the explicit repaint(). Just throttling setValue calls would duplicate the paint cadence that already exists.

The test has to change. The bar now receives values only at paint time, probably about every 100 ms, so the number of emitted values is roughly 100 instead of exactly 500. I'll pin a loose range for that count. I'll also check that the first value is 500, the last is 1, and the values strictly decrease. The member starts at 0, so the first paint must come after the first count is set.